The "Определить" port search cannot be stopped once it starts. With several silent ports, each costing a reply time-out, the user just waits with every device command locked. Its outcome is also poorly reported. The "device found" box appears while the search is still formally running, under the busy pointer. Nothing goes into the log: not the port found, the unit type, version or serial, and not that nothing was found. While the search runs, the button should let the user end it, and the form should come back with the commands usable. The result should be logged and shown only after the search has finished.

Today FindPortButtonClick submits a single request that calls device.FindDevice(this). Its continuation only calls SelectPort(StoredPortOrDefault()) when the result is nonzero. FindDevice gets the form, so it probably shows the found box itself and stores the port while the request is still running. That would explain the busy pointer on the box. Nothing in the click handler logs, and there is no way to interrupt the loop over ports. While a request runs, UpdateDeviceCommands disables the button along with the other device commands.

My plan is to run k57::FindUnit inside the request instead. It gets a shared FoundUnit to fill and a per-port callback that returns false once a shared atomic stop flag is set. I keep that flag in searchStop_. While it exists, the button reads "Стоп" and UpdateDeviceCommands leaves it enabled (`!locked || searchStop_`). A second click sets the flag and calls device_.Abandon() so the port currently waiting ends early. A plain bool member would not do, because the flag is read from the worker thread; hence the atomic and the shared_ptr.

The result handling has to wait until the request has really ended. Otherwise the box would still appear under the busy pointer. So the continuation first clears searchStop_ and resets the button text. It then queues the rest with invokeMethod on a QueuedConnection: it re-enables the commands and logs "stopped", "not found" with a box, or shows the found unit. For a found unit, ShowFoundUnit stores and selects the port and logs the type, version and serial. The test helper Settle then needs a processEvents after idling, so that the queued part runs. The worker's status wait also has to restart per port, so a long search does not report the total time.

The tests should check two things. A found unit gives a box without the busy pointer, with the port stored and one log line. Stopping partway leaves no box, logs only the stop line, and brings back the "Определить" text and the read button.